The tarnovidctl test that checks the "no answer" exit code still measures the wait against the link's read time-out constant. That constant is going away now that the board's time-out is adjustable. The test should instead check against the time-out the C interface publishes, so it keeps building.

The failure test runs "get" against a board that never answers. It then asserts that the elapsed time is at least kReadTimeoutMs, showing that the time-out came from the window's link and not from the tool. kReadTimeoutMs lived in link_error.h and is being removed, because the link's wait now lives on BoardLink as a default with a minimum and a maximum. So this line no longer compiles.

The other tests define a local kTimeoutMs from BoardLink::kDefaultTimeout. Here I'd rather use TARNOVID_TIMEOUT_MS from tarnovid.h, because the control tool is a client of the C interface and that macro is its public statement of the default. The C library's static_assert ties it to kDefaultTimeout, so the two cannot drift apart. That means including <tarnovid.h> in the test. The check itself is unchanged. It is a lower bound only, so a board that is slow to close still passes, and the close-count-equals-open-count assertion stays as it is.